When slides are stretched, the picture is scaled by its orientation alone, so a picture whose aspect differs from the canvas's can spill past the edge and get cut. Stretched pictures should always fit entirely inside the canvas, with their aspect kept.

Today fitPictureToScreen does one of two things. Without stretching, the picture keeps its size and is cut evenly if it is larger than the canvas. With stretching, only the picture's orientation decides which side is scaled to fill the canvas less 2 twips. Take a landscape picture that is only slightly wider than tall on a wide canvas. Its width is made to fill the canvas, and its height can then exceed the canvas height, so part of the picture is lost. The real constraint is the ratio of each picture side to the matching canvas side, not which side is longer. I will scale, up or down, to the largest size that fits both dimensions of the canvas less 2 twips, keeping the aspect. That means taking the smaller of the two scale factors.

The rest should stay the same. The arithmetic stays in twips at 15 per pixel, the picture stays centred one twip lower, and the non-stretched path is unchanged. I will update the header comment to describe the new rule.

Tests should pin down these cases:
- a nearly square landscape picture on a wide canvas, which must be bounded by the canvas height;
- a tall picture, which must be bounded by the height;
- a picture whose aspect exactly matches the canvas;
- a square picture;
- a small picture, which must still grow;
- a picture wider than the canvas while not stretching, which must still be cut evenly.

Any other callers that rely on the old rule probably need a look.